For a long, thin section the computed section properties go wrong. This is worst when the section lies at a slant. The smaller principal moment can come out as noise or even negative, and so can anything built on it. These values must stay accurate and never fall below zero, however thin the part.

Today the principal moments are probably taken as m ± r, where m is the mean of ixx and iyy and r is the radius of their circle. For a thin part the smaller moment lies below the rounding of the larger one, so m − r cancels away and can turn negative. The plain determinant ixx·iyy − ixy² has the same problem, because its two products nearly match. I mean to declare two helpers in this header. moment_determinant uses Kahan's fma form and clamps at zero, which Cauchy–Schwarz justifies, while letting NaN pass through. minor_principal_moment takes determinant / i11 and returns 0 when i11 is 0.

At a slant, even Kahan's form only sees moments whose rounding already hides the determinant. So the implementation also integrates the moments again in turned axes. The call sites that now use m − r still need a look so they move to these helpers. Tests should pin a long, slanted thin rectangle whose minor moment matches the analytic value. They should also check that the clamp turns a tiny negative to 0, that NaN is kept, and that i11 = 0 gives 0.